Several end-to-end broker tests each check the same thing: which sent bodies never reached the output, and which arrived more than once. Each test does this with its own loop, and the loops count duplicates differently. Some count a body seen three times as one duplicate, others as two. I want one shared way of counting in the test harness so that every test reports losses and duplicates the same way.

Right now `drainThroughKills` and `ClientAcknowledgedStopsWriteNothingTwice` each loop over `bodies` and look up every body in the multiset returned by `contents()`. The Wine tests do the same against their own `written` multiset. For a missing body, all of them add one. For duplicates they differ. `drainThroughKills` and the Wine kill test add `count - 1`. `ClientAcknowledgedStopsWriteNothingTwice` and the Wine Ctrl-C test add one per duplicated body. So "twice" means different things depending on which test counts it.

I'll put a single function in the harness namespace. It takes the sent vector and the received multiset and returns a small struct with `missing` and `extra`, where `extra` counts copies beyond the first. The header needs `<set>` for this. Every call site then uses it, and the Wine kill test can take the result with a structured binding. The tests that assert zero behave the same either way, since zero duplicated bodies means zero extra copies. No printed tally changes meaning, since the two tests that print one already added `count - 1`. One edge case stays as it is: a body sent twice in `bodies` is looked up twice. A quick test should pin down that a body found three times gives `extra` of two.